Every data-driven test slot in the suite opens with one QFETCH line per column. That repeats the type and name for each value, and the block grows with every column. I want each row's values pulled into named constants in a single statement. The tests should read as compactly as their `_data` functions already do with the shared row helper.

Today gyldigeLinks and adresse each begin with two QFETCH statements. Those declare mutable locals: links and gyldige in one, link and adresse in the other. Slots in other test files do the same with two to five QFETCHes. The `_data` side was already shortened with test::row and test::columns. The fetch side was left verbose, and the locals it creates are not const even though nothing modifies them.

My plan is a variadic fetch in the shared test namespace. It takes the types as template arguments and the column names as plain arguments, and it returns a std::tuple. Each value comes from QTest::qData with qMetaTypeId<T>, which is the same lookup QFETCH performs. A static_assert keeps the count of types equal to the count of names. Call sites then become a const structured binding, so the values are const as well as shorter. I prefer this to a macro wrapper because a macro cannot produce a structured binding cleanly. In this file the change is mechanical: swap in the helper and leave the comparisons as they are.

Edge cases are a mismatched column name or a wrong type. QTest::qData already reports a missing or mistyped column. The existing rows in both slots are the test, and they should still pass unchanged.